In the standalone app window, some keyboard shortcuts fail depending on how the key arrives. Command-letter shortcuts and the L loop key only match an upper-case key code, so a lower-case press can fall through. There is also no window-level undo or redo: Cmd+Z and Cmd+Y (or Shift+Cmd+Z) do nothing unless the plugin editor happens to have focus. Space, Home, L, undo and redo should work wherever the focus is in the window, and a test should prove it.

Today `MainComponent::keyPressed` compares `key.getKeyCode()` directly against 'O', 'E', 'Q' and 'L'. A press that reports a lower-case code, such as the KeyPress('l') a test would build, is not matched and returns false. The L branch also goes through `loopButton.triggerClick()`, and the menu's loop item does the same. That ties looping to a button click, which is probably indirect and harder to test. Undo and redo have no branch at all, so the window's own controls return false for them and the editor only handles them when it holds focus.

I'll upper-case the key code once with `CharacterFunctions::toUpperCase` and compare letters against that. I'll add a `toggleLoop()` on MainComponent that flips the button's toggle state without sending a notification and calls `player.setLooping` with the new state. The key handler and `menuItemSelected` both call it, and it is declared in the header beside `togglePlay` and `backToStart`. Cmd+Z without Shift calls `processor.mUndoManager.undo()`. Cmd+Y, or Cmd+Z with Shift, calls `redo()`. The undo branch must come first so that a plain Cmd+Z is not taken by redo.

The test opens a window on a generated song. It checks that Space toggles playing on and then off, that a lower-case 'l' turns looping on, and that Home after a seek leaves the heard position at 0. For undo, it changes MIX the way the editor does: a new transaction, then a change gesture, then `setValueNotifyingHost` to -100. Cmd+'z' must bring the value back to 0, and Cmd+'y' must restore -100. Every keyPressed call should report true.